Several source files each carry their own small copy of the helper that turns a string-table id into text, falling back to empty text when the id is missing. One shared way to do this is wanted, so that the lookup and its fallback are defined once and cannot drift apart.

Today the status-text code has a private textOf in an anonymous namespace. The console view and the coordinator each have their own text, and settings has stringOrEmpty. All of them call strings::find and turn a null result into an empty std::string. They do the same thing under different names. That is easy to get subtly wrong in a future copy, such as a missing null check. The natural home is beside find in the strings namespace, so I'll add strings::text there. Its header needs to include <string> and to document the empty-text fallback next to find's nullptr behaviour.

I'll keep find as it is for callers that need to tell "absent" apart from "empty". Every call site then switches to strings::text, and the local copies go away. Behaviour should stay the same: the STATUS_INIT, STATUS_DONE and STATUS_TRACK texts, the console row comparison against IDS_DONE, and the settings defaults should produce identical strings.

A test should pin down that text returns the table entry for a known id and an empty string for an unknown id. The places that matter need checking too: the IDS_DONE match in rowFraction, and the "track N" text produced by update.